Every translation unit that explicitly instantiates templates repeats the same list of four scalar types: float, double, and the complex variants of both. Adding or dropping a scalar type means editing each of these sites by hand, and a missed site goes unnoticed until link time. The list of supported scalars should be defined in one place that all instantiation sites follow.

In the Bicgstab file, details_ is explicitly instantiated through a local VEXA_INSTANTIATE macro that is invoked once each for float, double, vexa::Complex<float> and vexa::Complex<double>. The same four types appear in the copy routines, the CUDA memset helper, the host preconditioner kernels, the MPI classes and Solver. I want a single header, data/ScalarTypes.h, that provides an X-macro, VEXA_FOR_EACH_SCALAR, which applies a given macro to each supported type. Each file keeps defining and undefining its own VEXA_INSTANTIATE and then hands it to the shared macro. I prefer this over a type list plus template recursion because explicit instantiation has to be written as declarations, and a plain preprocessor expansion handles that most simply. Files that used direct "template class X<...>;" lines change to the same macro pattern.

There are a few things to watch. The header probably needs to include data/Complex.h so that vexa::Complex is declared wherever the macro expands. The macro argument must not end with a separator the callers don't expect, since the expansions are full declarations that already end in semicolons. Every instantiation already ends with a semicolon inside the macro body, so no call site needs one after the shared macro. After the change, the library should still link every solver for all four types. A small test that instantiates Bicgstab with complex float would catch a type dropped from the list.